The one-time backup copy is made in two places: the set writer's Replace, and the aircraft.txt writer. Each has its own copy of the code that makes the copy and builds the "The backup copy '<to>' was not made (<why>)." line. These copies can drift apart, and the user would then see different messages for the same failure. One shared behaviour is wanted.

Today `SetFolder::Replace` loops over `options.copies`. For each pair it checks `fs::is_regular_file(from, ec)` and calls `CopyFileOnce(from, to, &why)`. When the copy fails and `copiesNotMade` is set, it pushes the line "The backup copy '" + to + "' was not made (" + why + ").". `WriteAircraftTxt` repeats the same four lines by hand. Its comment even says it must give the same line as the set writer, so the match depends only on someone keeping both in step. I will move this into one function declared in the header next to `FileCopies`, taking the from/to paths and an optional output vector, and have both callers use it.

Edge cases stay as they are. A missing or non-regular `from` is skipped silently. A null `notMade` means failures are swallowed. The `RemoveLeftoverTemporaries` step in Replace stays outside the helper, because it depends on the lock. A test should check that a failed copy produces exactly that message from both callers.